The creditor log's four columns (Creditor Name, Account Number, Mailing Addresses, Amount Owed) are spelled out separately in the list, CSV export and import, printout, and entry dialog. Adding or renaming a column means editing each copy, and they can drift apart. One shared description should drive them all.

Today CreditorRecordTexts builds its row by hand from the record's name, account number, mailing addresses and AmountText of the amount owed. CreditorColumnText repeats that same order in a switch over columns 0 to 3, with an empty string for any other index. The same headings and order also appear in the CSV code, the printout's ruled table, the log dialog's headings and the add dialog's accessible names. I want one creditor table description that every one of them reads from, as the score log is doing with its own table.

Here I can make both functions thin wrappers: RowTexts(CreditorTable(), record) and ColumnText(CreditorTable(), record, column). CreditorTable.h has to be included. Because the column parameter is already size_t, there is no negative index to guard against, unlike the score version. A test should check that each row text matches the old order and formatting, the amount especially. It should also check that ColumnText past the last column still returns an empty string, so the old default case still holds.